The source excerpt under a diagnostic puts its caret in the wrong column when the line holds combining marks from scripts other than Latin, such as a Tamil or Bengali virama or a Khmer vowel sign. A terminal gives those marks no column. Invisible format characters above U+FFFF, such as U+1D173, U+13430 or U+1BCA0, are also not reliably shown by their code point the way U+200B or a tag already are. Caret alignment should follow the terminal for combining marks of any script, and every invisible format character, in any plane, should appear as <U+XXXX>.

The excerpt already does two things correctly. It widens CJK, kana and fullwidth characters to two columns, and it gives the combining acute U+0301 no column. It writes U+200B, the soft hyphen and the tag U+E0041 as <U+XXXX> and sizes the caret to that text. So the machinery exists. The gap is in which characters it knows. Combining marks are probably recognised only in a few blocks, such as the general combining diacritics. Invisible characters are probably a short hand-picked set, plus the tag block. A Tamil virama U+0BCD then counts as one column and pushes the caret one place right. A musical-symbol format control such as U+1D173 probably goes to the terminal as is, where it shows as nothing and shifts every later column.

I want the classification to follow the character properties, not an ad hoc list. Nonspacing and enclosing marks in any script take zero columns, and format characters in any plane are shown by their code point. I could keep adding ranges beside the U+0301 case, but that list would miss the next Indic or Southeast Asian script just as it misses these. A table built from the general categories covers Bengali, Tamil and Khmer together, and it also covers U+13430 and U+1BCA0, which no one would think to list. The same table should feed the diagnostic quoting, which writes format characters as \uXXXX or \UXXXXXXXX. That keeps the message text and the excerpt in agreement about what counts as invisible. Marks and variation selectors stay as they are in quotes, since they are visible parts of the text.

Some edge cases need care. A mark is zero columns only in the terminal count. The editor column, which counts UTF-16 code units, still counts a virama as one and a format character past U+FFFF as two, and that must not change. A caret that lands on a shown format character has to cover the whole <U+1D173>, which is nine columns. A caret that falls after it has to count those nine columns and not the character's four bytes. Spacing marks, such as some Indic vowel signs, are not nonspacing. I should check the table leaves them at one column, or the caret will drift the other way.

Other parts move with this. The check program's end-to-end test should gain a Tamil case and a reltab warning whose value holds U+1D173. The comments in the diagnostic tests should name format characters in general, not only bidirectional and zero-width ones. Separately, file-name quoting in the gcc-form line and in the shell quoting ought to treat C1 controls such as U+009B like C0 and DEL. Names with U+00A0 or ß should stay unquoted.

The tests should pin down a few things. A Tamil virama before the caret gives 11 leading spaces. Bengali and Khmer marks together leave the caret at four spaces. U+1D173 is shown by code point both before the caret and under it, and the caret under it is one ^ followed by eight ~. The Egyptian and shorthand format controls are shown by code point too.